The print-issue form in the GUI reads issue records straight from the database table itself before handing each one to the report builder. Table access belongs in the core issues layer, not in a form. Move it there so the GUI only asks for the finished reports and other callers can reuse the same logic.

Today TPrintIssueForm::reports opens a TableStore on IssueTable::of(m_kind).table through m_data.database(). It walks the given row ids and skips any whose read returns nothing. For each record it does find, it calls IssueReport::build. That ties a GUI form to the storage layer and its includes. The same cleanup is under way elsewhere: the signature, SMTP and merge code is moving its TableStore use into core helpers such as SmtpAccount and MailboxActions.

I'll add a function to the IssueReport namespace that takes the DataModule, kind, row ids and product text and returns the reports. The form just returns its result and no longer includes TableStore.h; IssueReport.cpp includes it instead. The behaviour has to stay exactly the same. Reports come out in the order of the given row ids, and ids whose issue no longer exists are silently left out, so the output can be shorter than the input. A test should pin down both of these, plus an empty input giving an empty result.